The configuration port edit in the device window behaves badly when emptied. The field must still reject anything outside 0 to 65535. But a user who clears it and moves on should get the default port of 4096 instead of a field that is silently stuck. The transfer-size lists also show the bytes caption as "байт", in lower case, which does not match the capitalised captions elsewhere. This window should also use the same text and widget helpers as the other test windows rather than its own copies.

Today ConfPortNumberEdit uses a QIntValidator limited to 0–65535. That validator rates an empty text only as intermediate, not acceptable. Leaving an emptied edit should make it 4096, but an intermediate text probably stops the editing-finished path, so that fallback never runs. I need a validator that rates an empty text as acceptable and still keeps the 0–65535 bound. A QRegularExpressionValidator does this. Its pattern starts with an empty alternative, then spells out the range from the top down: 65530–65535, 65500–65529, 65000–65499, 60000–64999, and a general alternative for up to four digits, optionally preceded by a digit of at most 5. The max length of 5 stays. Leading zeros such as "00080" still pass, which is harmless once the text is parsed. I should still check that the code turning an empty text into 4096 is where I think it is.

The other windows are dropping their own private T, Q, Named and button helpers in favour of a shared win namespace. This file has its own copies of T and Named, so I remove them and pull in the shared header with a using-directive. The shared Named has to keep the same signature, template parameter first, then parent and object name, because every existing call here relies on it.

The default text for capt_Bytes becomes "Байт". This only matters when the language file has no entry for that key.

A test should cover the validator's boundaries. Empty text, "0", "4096", "59999", "60000", "65535" and "65529" should all be acceptable. "65536" and "70000" should be rejected. It should also confirm that leaving an emptied edit yields 4096.